Building the login dialog reads and decodes login.png right away, inside create(). That happens even when the dialog is never shown, as in the screenshot mode, and it slows startup. The picture should be loaded only when the dialog is first shown or drawn. A test should guard this.

Right now TfrmLoginX::create() resolves login.png with exeFile. If the file exists, it builds a QPixmap from it and hands it to Image1 on the spot. So every construction pays for a file read and a decode, including the screenshot run, which logs in without showing the dialog. My plan is to have create() only remember the path in a member, m_picture. The decode moves into an event() override that acts on QEvent::Polish. The picture comes from the startup warm-up's Picture helper, which can hand back an image that was preloaded before the login dialog was built. After that, m_picture is cleared, so later polishes do nothing. I'm choosing Polish over showEvent because a widget is polished before it is first shown or drawn, so a render-only path gets covered too. A missing file still leaves Image1 empty.

The main entry point has to create the warm-up object and preload the picture for the login dialog. The test should pin two things. Image1's pixmap is null right after construction. After the window is exposed, the pixmap is 516×324, the same as the dialog.